When a plug-out's output thread hangs in a device call that never returns, stopping the plug-out blocks forever, because stopping joins that thread unconditionally. The engine's exit and re-init then hang the whole program. Stopping should give up after a short bounded wait and report that the output thread does not stop. The buffer and device should stay in place, and a later stop should try again, so that exit can succeed once the thread has ended.

Today stopThread clears running and then calls thread->join() unconditionally. A loop that sees the flag ends quickly, but a writer stuck in a driver call never gets back to check it, so join blocks the main thread for good. I can't cancel a std::thread, and detaching it would leave it calling fill on a buffer I might free. So the only honest option is to wait for a while and then report failure. I'll wrap the loop in a lambda that sets an ended atomic once the loop returns. stopThread polls that flag until a deadline, stopWaitMilliseconds at first and stuckWaitMilliseconds once the thread has been marked stuck, so repeated calls don't each take a quarter of a second. It joins only after ended is set, which means join returns at once.

stopThread now returns bool. On failure it sets the error "the output thread does not stop" and leaves the thread, the buffer and the device alone. Callers like PLUG_STOP, PLUG_INIT and PLUG_EXIT must answer 0 in that case. On success, stuck is cleared. A test with a stalling test plug-out should check that exit and init fail quickly with that error, and that exit succeeds once the stall is released.